Two benchmark programs each carry their own copy of the same event-loop watching code. That code turns the window's loop while work runs on the logbook's worker, notes the longest stall of a one-millisecond timer, takes the process's CPU time, reports counters and prepares the logbook. The copies can drift apart, and a new benchmark of the consumption tab would need a third. The figures are also taken on a shared machine, so they should record the machine's load beside the stall and CPU time. Both benchmarks should draw on one shared implementation.

This benchmark file defines its own processCpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines a Watched struct and a watchUntil that runs a 1 ms QTimer and calls processEvents with WaitForMoreEvents and a 50 ms slice. A guard of kGenerousWaitMs, thirty minutes, stops the wait. The file also has report, which sets the iteration time and the stall_ms and cpu_s counters, and prepare, which waits for prepared or startFailed and for the logbook to stop working. The household benchmark carries an identical copy of all of this. The duplication is the problem. I also want the machine's load as a counter, and adding it twice would deepen the drift.

I am moving these pieces into a shared LoopWatch namespace with its own header. The header declares Watched, processCpuSeconds, a new machineLoad read from /proc/loadavg, watchUntil, report and prepare. This file then pulls in the names with using declarations, so the bodies of the benchmarks do not change. The alternative is a header-only copy with inline functions. It would pull QTimer, QCoreApplication and benchmark includes into every user. A compiled unit behind a header that only forward-declares Logbook and benchmark::State keeps that weight out, so I prefer it. The QEventLoop and ctime includes and kGenerousWaitMs leave this file, because only watchUntil and processCpuSeconds used them. QElapsedTimer, QTimer and functional stay, because runOnWindowThread and memoryMiB still live here.

runOnWindowThread stays local, since only this file's window-thread comparison uses it. It builds a Watched from its elapsed seconds and calls processCpuSeconds, so it needs both names from the namespace, and I import both. It must keep its aggregate initialisation in the same field order: longestStallMs, elapsedS, cpuS. The shared struct keeps that order, so the braces still mean what they did. kCountAddress stays file-local.

The shared report should add the load counter next to stall_ms and cpu_s. The header's comment says the load stands beside the other figures, so both benchmarks will pick up load without further edits. Reading /proc/loadavg is Linux-only, and memoryMiB already ties this file to Linux through /proc/self/status, so this adds no new limit here. machineLoad probably ought to return zero if the file cannot be read, as memoryMiB does for /proc/self/status. The build also has to compile the new source into both benchmark targets and link it. The household target now needs QApplication and the consumption tab as well, and that setup still needs a look.

These are benchmarks, so a test can only pin down a few things. Both programs should build and run against the one implementation. The counters should keep their names, stall_ms and cpu_s, plus the new load counter. Moving the helpers should leave the stall and elapsed figures unchanged on a quiet machine, and runOnWindowThread should still report its whole run as one stall.